When I paste a colour I copied elsewhere, such as "#1e90ff", "rgb(30, 144, 255)", "hsl(...)" or a VB or C literal, into one of the colour form's channel boxes, it goes in as plain text and gets cut to the box's length. It should set the whole colour the way a swatch does. A single channel value pasted into a box should still go into that box only.

At present a channel box treats the clipboard like typed text. The colour form already copies five notations, so it should read them back, and CSS rgb()/hsl() too. The text box will raise a Paste signal for Ctrl+V, Shift+Insert and its own context menu, passing `taken` by reference. The form's Text_Paste handler calls colour::ReadColourText. On a whole colour it sets `taken`, calls SetRgb, and moves focus to Text1[0], as a swatch pick does. If the text is not a colour it leaves `taken` unset, so the box inserts the text as usual. I don't parse inside the box, because the box doesn't know about colours.

Edge cases: a very long clipboard (tests use ten megabytes) must not be converted or parsed. Anything over 1024 characters is left to the box. A short value such as "128" or "C8" must stay the box's own channel value. The reader has to reject those, and reject "#12345" as well. Tests should check each paste route, that focus lands on Text1[0], that the model row is in step, and that every copied notation reads back.